The connectivity checker no longer builds: the struct holds an HTTP client data member and a method that share one name, which C++ rejects. The HTTP request's URL field is also being renamed to URL, in line with the rest of the codebase. I want the checker to compile again and to behave exactly as it does today.

Checker keeps an optional HttpClient data member called Client, and the Client() method hands it back when it is set. Otherwise it builds a default client from net::HttpOptions. Status() makes a bodyless GET through that client. It returns an unanswered result when there is no response, and the status with answered=true when there is one. A data member and a member function in the same class cannot share a name, so this is ill-formed. I rename the method to ProbeClient and keep the data member as Client. Callers, and probably tests, assign the data member to inject a fake transport, so its name is the one worth keeping. The declaration in the header needs the same rename, and any other call sites of Client() still need a look.

Along with that, net::HttpRequest now spells its field URL. Status() has to assign req.URL.

A test should pin down three things:
- With Client set, Status() goes through it and reports its status as answered.
- With Client unset, the default client is used.
- A transport failure still gives an unanswered result.